Every described proxy class, such as prxmNatVariantC, repeats the same two constructors, the same setClass(description) call and the same getNativePointer override. Each copy can drift or be mistyped. I want one shared definition that all these proxy classes reuse, with no change in what they do.

Today prxmNatVariantC derives straight from prxmNatBaseC. It declares an explicit constructor taking a metaObjectC and a second constructor taking a metaTreeC node and a uint32_t owns flag. Each one forwards to the base and then calls setClass(description). It also overrides getNativePointer to return this. The same block sits almost word for word in prxmNatBaseC, prxDllIfaceBaseC, prxmPSJobC and many sibling proxies. The only things that differ are the class name whose static description gets registered and the base class the constructors forward to. That repetition is why they should share code.

I am choosing a CRTP template, prxDescribedT<Derived, Base>, over a macro. The template keeps the code type-checked and lets each class inherit its constructors with using prxDescribedT::prxDescribedT. This has one catch: a class's constructors run from the most-base class outward. So in a chain such as prxmNatVariantC over prxmNatBaseC, the base calls setClass with its own description first, and the derived class then overwrites it with its own. That matches today's order.

The explicit keyword on the source constructor must survive inheritance. getNativePointer must still return the most-derived object, which means casting to Derived. The <cstdint> include moves to the template's header. A test should check, for several classes, that after construction by each of the two constructors the class is set to that class's own description and getNativePointer returns the object's own address.